The arm model page builds many of its editors (the model set box, the model table, the shape kind box, the radius box, both point editors, the copy and paste buttons, the joint and coordinate lists, and some labels) as parentless widgets. Only later does placing them in the section layouts move them into their frames. Every such move makes Qt redo work for the widget, and that work adds up when the page is built. We want each editor to belong to its section frame from the moment it exists, so building the page costs less. The page must look and behave exactly as it does today.

Today ArmModel::initialize creates m_setBox, m_table, m_kind, m_radius, m_point1, m_point2, m_copy, m_paste, m_point2Caption and the definition label with no parent. The QFrame for each section is created only afterwards. When the layouts are installed on those frames and the widgets are added, each widget is reparented. CoordinateChoice also builds its two ComboBoxes with no parent inside its constructor, and the form layout adopts them afterwards. Reparenting a widget probably re-polishes it and re-propagates font, palette and style sheet. A page full of spin boxes pays that cost once at creation and again at the move, which is wasted work.

The fix is to create each section frame first, models, coordinates and params, and then pass it as the parent to every editor that ends up in it. The later addWidget and addRow calls then find widgets already owned by the frame the layout manages, so no move happens. I considered calling setParent right after each creation. That would still pay for two parent states, so I pass the parent at construction instead. The layouts themselves stay where they are, so the visual structure does not change.

CoordinateChoice is a QObject and keeps its QObject parent, the page, for lifetime and signals. Its boxes need a separate widget parent. So it gets a QWidget* boxParent argument, and both ComboBoxes are created inside it. ArmSpeed constructs a CoordinateChoice as well, so its coordinates frame also has to be created before the choice. The same pattern probably applies to AreaModel, where lengthBox should take a parent too. I need to confirm that PointEditors, ButtonSuccess, DoubleSpinBox(min, max, parent) and the trailing parent argument of SubMenuTable all exist, or add them.

One side effect is child order. Widgets now become children of their frames in creation order rather than in layout order. So findChildren on a page can return boxes in a different order than before. The whole-frame area benchmark picks its focus target with findChildren<DoubleSpinBox*>().value(4), and that index has to be rechecked so it still hits the same box. The shape boxes are still collected in m_shapeBoxes explicitly, so their tooltips are unaffected. The sphere's hidden Point2 caption keeps its place because it is still added through addRow.

A test should check that, after initialize, each editor's parentWidget() is its section frame. It should also check that the page's widget tree and the enabled state of the editors are the same as before. A useful check is that constructing the page sends no ParentChange events to these editors. The benchmark must still report that the corner is selected after the focus change.